The bad-command-line test never tries the `change` and `apply` commands. Its list of command words is one hand-written list. The list of help screens to collect is another, and the two already differ from each other and from the program. When a command is added, nothing makes the test start covering it. I want the test to cover every command the program's general help screen lists, and to fail whenever that screen and the words the test uses disagree. It should also accept the property values that `change` and the plans echo back, since these come from the arguments themselves.

Today `ArgumentMaker` has a private static `kCommandWords` with view, delete, set, name, trace, reg, add, remove, check and export, plus the two help requests, `/help` and `/?`. The random command lines are built from those words, so `change` and `apply` are never the first word. Separately, the test body collects known output lines by running the program with `/?` alone and after a hand-written list of words. That list includes `change` but not `apply`. So there are two lists, neither complete, and nothing ties either one to what the program actually offers.

The program already states its set of commands on the general usage screen, under "Command syntax:". I want that screen to be the authority. I run `/?` once, require status 0, and read the first word of each line after "Command syntax:" up to the first blank line. Then I check that this sequence equals `kCommandWords` with the slash-prefixed help requests filtered out. If someone adds a command to the program and not to the test, or the reverse, the test fails and prints the screen. I could just add `change` and `apply` to both hand lists, but that only fixes today's drift and leaves the same trap for the next command.

For the test body to read `kCommandWords`, it has to leave the class and become a namespace-scope constant next to the other helpers. I add `change` and `apply` to it. The comparison is of vectors, so order matters: the new words go after `export`, which I expect to match their order on the screen. The help-screen loop then runs `word /?` for each listed word instead of a literal list. The general screen's own lines go into the known set directly from the run I already made, so there is no need to run it a second time with an empty word.

Parsing edge cases: extracting with `>>` skips leading blanks, so indented syntax lines still give their first word. If the "Command syntax:" heading is ever renamed, the parser returns an empty list and the equality check fails loudly rather than silently testing nothing. A line such as "view /dsn ..." yields just "view".

Once `change` and probably `apply` (through its plans) get exercised, their output quotes property values taken from `name=value` arguments. The line check would flag those as unknown text. So alongside the part before `=`, which `add` quotes, I also add the part after it to the allowed texts, but only when the argument actually contains `=`. Otherwise I would push the whole argument a second time, which is harmless but pointless.

The test should pin down several things: the general screen exits 0; the listed command words equal the used words in order; every listed command's help exits 0 and contributes its lines; and the fuzzed runs over all commands, now including `change` and `apply`, end only with known statuses, known lines or whole documents. The broader status and message rules themselves stay as they are.